Each task's unit test, for example the Hibernation one, also checks the shared task registry. It looks up the task's row for its default frequency and allowed stages, then fetches its constructor through the stage loader and builds a task from it. That ties every per-task test to registry and loader code. Each task test should cover only its own constructor and behaviour. Registration is a central concern and should be checked once, elsewhere.

In the ConstructorAndTable test I call InitializeHibernation directly and check its results, which is the part that belongs here. I then call FindTaskRow("setHibernation") and expect "always" and PreReady. After that I call GetTaskConstructor, run the constructor, and dynamic_cast the result to Hibernation. The same pattern is copied into the OpenSsh, MonitorOn, DnsSuffix, RootExtend, Rilto, VolumeInitialization, HostName and JumboFrames tests. Because of that, every one of those tests has to include the registry and loader headers. A change to the table layout would mean editing every task test.

I am removing those assertions and the two includes from each task test. The direct initializer checks stay, including the rejection of malformed input like "- a\n" and the acceptance of an unknown key. I am not replacing the lookups with helpers, because that would keep the coupling in place.

The frequency, stage and constructor mapping for each task still needs to be tested somewhere central. I need to check that a registry-level test covers every task name and its expected values, or write one. I also need to confirm that the test build no longer links loader code only for these tests.